The wizard window has no keyboard way to move between pages. Users expect Alt+Left and Alt+Right to go back and forward from anywhere in the window, as a browser does, but today they must click the Previous and Next buttons. Forward should only act where moving on is meaningful. The results page also opens with poor proportions. The name column takes all spare width, the other columns stay cramped, and the three panes of the splitter start at arbitrary sizes. The page should open with sensible pane sizes and readable column widths.

The constructor builds the navigation row with the "BtnPrev" and "BtnNext" buttons and keeps the Next button in a local `next` that nothing else uses. I'll add the button inline and attach two window-wide QShortcuts to `this`. Alt+Left always calls OnButton("BtnPrev"), since the model's OnButton decides what back means on each page. Alt+Right is different. A blind OnButton("BtnNext") on every page could fire actions the user never asked for. So I limit it to the one page where Next plainly means "continue": WizardPage::kDisk, and only when CreateImageMode() is off. Going through OnButton instead of clicking the widget keeps the shortcut on the same path as a real click. It also doesn't depend on whether the button is visible at that moment.

On the results page, column 0 of m_fileView is set to QHeaderView::Stretch. That gives the name column all the leftover width and squeezes the others. I'll use setStretchLastSection instead, so the last column absorbs extra space and the first columns get fixed starting widths of 170, 90, 80 and 50. The splitter only has stretch factors 1, 3 and 2. Those govern how space is shared out on resize, but they don't give a good first layout, so I'll also call setSizes({170, 370, 240}). The widths have to be set after the view and its model are in place, so I'll put them next to the splitter setup. User resizing of columns still works.

A test should press Alt+Right on the disk page and check that it acts like Next there. It should also check that Alt+Right does nothing in create-image mode or on other pages, and that Alt+Left returns to the previous page. The wizard tests now load the shipped style sheet and a fixture disk table, so layout checks run under real styling.